Several declarations in the string header have no comments. These are the StringView alias, ShortString's capacity constant and its length and byte accessors. A reader cannot tell from the header what the view holds, what the capacity means, or how long the returned bytes stay valid. They should be documented.

The header defines Char and String as char16_t-based and StringView as std::u16string_view, but StringView carries no comment, unlike AnsiChar next to it. In ShortString, kCapacity is 255 and sits uncommented. Length(), Empty() and Bytes() read the length byte raw_[0], and Bytes() returns a std::string_view into the object's own storage. None of this is explained. The lifetime of that view matters most, because a caller who keeps it past a change to the string reads stale bytes.

I'll add short comments only. StringView gets a note that it views UTF-16 text. kCapacity is the most bytes a ShortString holds. Length is 0..255, and Bytes is a view valid until the string changes. No behaviour changes, so there is nothing for a test to pin down. The header documentation elsewhere is being filled in the same style, and I'm matching its terse tone.